The coordinates exercise window is an empty, fixed-size widget. It never shows the grid square with its meridian and parallel labels, never marks a point, and gives the pupil no way to enter longitude and latitude or see whether the answer is right. The exercise needs to be playable: show a task, take the pupil's answer with hemisphere sides, judge it, and move on to the next task.

Today the class holds only a reference to AppContext. The constructor sets the size, loads nothing and hides the widget, so the window has no content at all. I need public members for the background image, the four grid labels (two meridians, two parallels), the blue bars that draw the grid lines, the red point, the correct-answer and pupil-answer labels, an entry field, and the N, W, E, S and "next" buttons. Tests and the main window can reach these by name, the same way TFAutor and TFOdkrywcy expose theirs.

The task and the pupil's answer belong in their own types, CoordTask and CoordAnswer, held by value with const accessors. Then the verdict logic can be tested without the widget. That includes the one-degree tolerance across the meridian 0, where "0°W" counts the same as "0°E", and the field parsing that reads digits only from pasted text. The widget itself only wires things up. showEvent presents a task. An event filter on the entry field rejects keys that KeyAllowed refuses. The side buttons record longitude or latitude through LongitudeGiven and LatitudeGiven, and SetSides enables the longitude buttons and the latitude buttons separately. A test should check that the buttons toggle in the right order and that "next" resets the answer and focuses the field.